In the section parameter grid, the arrow and Tab keys move the cursor into the caption row and the name column, and Tab does not carry on to the next row's value. Entering a section's values therefore needs the mouse or extra key presses. The keys should reach only value cells. Tab and Right should go along the row and on to the first value of the next row. Shift+Tab and Left should go back. Up and Down should stay within the value rows. Tab in an open editor should keep the typed value and open the next value cell. This applies on both pages.

Today `m_grid_` in `CCrossValueView2` is a plain `QTableWidget`, so the stock cursor logic applies. It steps into row 0, which holds captions, and column 0, which holds names. It also moves Tab without the wrap to column 1 of the next row. The grid is shared by the parameter page and the node-line page, which have different column counts. So the rule has to be written in terms of `rowCount()` and `columnCount()`, not fixed numbers.

I want to override `moveCursor` in a small private subclass rather than catch keys in `keyPressEvent`. Both key presses and the editor's Tab, which closes the editor with a hint to edit the next item, go through `moveCursor`, so one override covers both. MoveNext and MoveRight step forward, and MovePrevious and MoveLeft step back with a wrap to the last column of the row above. MoveDown and MoveUp stay in the column. The last cell, cell (1, 1), and the edge rows keep the cursor where it is. For the stepping itself I want to reuse `NextCell`, `PrevCell`, `NextRow` and `PrevRow`, but I still need to confirm they keep those bounds. If the current cell is in row 0 or column 0, I return (1, 1). If the table has no value row or value column, or the action is Home, End or a page key, I fall back to the base class.

A test should build a 5×2 grid and walk a key sequence that covers the wrap, the last cell, the Up and Down limits, and the stop at (1, 1). It should type into the editor, press Tab, and check that the value is kept and the next cell is current. On the four-column node-line page, Tab from (1, 3) should reach (2, 1), and Left from there should come back to (1, 3).